The bounding box computed for a text draw op is far too generous. It reaches a full text height beyond each side, one height above and two heights below the anchor. Damage and clip regions around text therefore spread well past the glyphs. The box should hug the text cells, leaving only a little room for italic slant, accents and descenders.

In Bounds, the kText case takes the cell width from TextCellsWidth and the height h from fontSize times |magV|. It then pads x by h on each side and y by h above and 2h below op.y1. The comment on it says italic and wide glyphs overhang. Glyphs are stretched to their cells, though, so the only overhang left is the shear applied when a family has no italic face, plus accents and descenders. A quarter of h on every side should cover that. This gives x from x1 − h/4 to x1 + w + h/4, and y from y1 − h/4 to y1 + 5h/4. I am not adding a per-style measurement here, because bounds must stay cheap and must not depend on the font.

The tight margin only holds if the rendered glyph matches the styles the code thinks it has. The font loading is changing in step with this. It now records when fontconfig itself synthesises bold or slant, so f.shear is still set for a faked italic. It also loads outlines without embedded bitmaps, and each style gets its own FreeType face. A test should draw bold-italic text, including accented and descender characters, at a few magH and magV values, including a negative magV. It should then check that every inked pixel falls inside the box.